Several C++ sources, mostly tests for comment operations, sidecar storage and task JSON views, plus the `Comment` record binding, no longer match what the project's formatter produces. Over-long calls and assertions are wrapped by hand or not at all. Includes are out of order. One initializer has a stray space before its closing brace. Whenever someone runs the formatter, these files show up as noise in unrelated work, and any format check would fail on them. Bring them in line with the formatter's output while leaving every test's behaviour, string content and expected value exactly as it is today.

Today the layout of these files follows no single rule. In the comment-ops tests, calls like `execute("comment.add", ...)` and `run("comment.update", ...)` run past the column limit on one line. The `EXPECT_EQ` assertions that build expected JSON out of raw strings and the generated `id` are indented by hand so the pieces line up under the first argument. The sidecar tests do the same with `write_file(sidecar(), ...)` and with the long `good` line. The `bound_record` builder chain in the comments source is broken after the `=`. None of this is what the formatter emits, so running it over the tree rewrites these spots every time.

So the need is consistency, not correctness. I want the files to be exactly the formatter's output, which probably means running it rather than hand-editing, so that a later run is a no-op. For assertions whose arguments can't fit on one line because a raw string literal alone is over-long, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line at a fixed continuation indent. That's uglier than lining things up under the first argument, but trying to keep the aligned style would only bring the churn back next time. I'm not going to split the raw literals to make them fit. Splitting changes what a reader checks against the sidecar file format and invites mistakes inside the JSON text.

The main hazard is changing meaning while moving text. The raw literals, including the `R"x(...)x"` multi-line one whose second and third lines sit at column zero, have to survive byte for byte. That one matters most: those lines are part of the expected file content, so they can't be indented. Adjacent literal concatenation, such as a raw string followed by `"\n"` or `"\r\n   \t\r\n"`, only works if nothing ends up between the pieces. The `+ id +` joins must stay in the same order. In the task-ops test, moving `ops/runner.h` and `ops/task_json.h` into sorted position is harmless only if no header depends on being included after another. That's probably true, but a clean build will confirm it. Dropping the space in `"line 5: UUID parsing failed: " }` changes only layout, not the expected error text.

Nothing beyond the formatting should change. The builder in `bound_record` keeps the same fields in the same order. It keeps the `updated_at` default of `Default::unpublished(nullptr)`, the comment about never writing null, and the final `.omit_unset()`. Only the indentation of the chain moves. Other files in the project may have the same drift, and those get the same treatment if the formatter touches them.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. First, the existing suites for comment ops, the sidecar and task ops must pass with identical expectations. That proves no literal or argument shifted. Second, running the formatter again over the touched files must produce no changes, which is the whole point of the exercise.